The edit properties dialog renumbers the page's tab order on OK, but that logic sits only in that dialog. The new submit dialog, and drop-down dialogs, need the same behaviour. Likewise, re-applying captions from the string table on activation exists only in the label dialog. Both should be shareable.

Today TFormEditProperties overrides NoteSurfaceObject to store each element's component index in FTabSeq and collect it in its own surfaceObjects vector. Its AfterWriteBack then calls RenumberTabOrder over that vector. A submit dialog built the same way would have to copy all three pieces. Separately, TFormLabelProperties has its own FormActivate, which resets the caption from captionId_ and reapplies rows_ through ApplyCaptions. That uses nothing specific to labels.

I will move FormActivate up into TPropertyForm as a public handler, so any dialog can bind OnActivate to it; the label dialog then points at the base version. For the tab order I prefer an intermediate subclass of TPropertyForm that inherits its constructors and holds the noting, the vector and the renumbering. That is better than putting it in TPropertyForm, because dialogs that don't own tab-ordered objects shouldn't renumber. The edit dialog then derives from it and drops its copies, and the TabOrder include moves with the code. A test should confirm that OK still renumbers the edit dialog's objects exactly as before, and that the label captions still refresh on activation.